Text files are read and written in only one or two places, each in its own way. Saving a results memo builds the bytes and writes them itself. Nothing shared can read a text file line by line. That file may carry a byte-order mark (UTF-8 or UTF-16), may be in the Windows-1251 code page, and may use CR LF, LF or bare CR line ends. Upcoming features need to load and save such files consistently. A folder or an oversized file should be refused with an error that names the file, not read into memory. Saving must stay all-or-nothing.

Today the file-utilities module offers only ReadFileData, which returns every byte or raises an Exception naming the file. Writing text lives inside SaveMemoAs. It ends each memo line with CR LF or LF, converts each line with StringToAnsi or toUtf8 depending on the format, and writes through QSaveFile so a failure leaves the old file intact. There is no matching way to read text back, so any new reader would repeat the encoding decisions on its own.

I want three functions in this module. The first is a pure decoder that works on bytes, so it can be tested without files. It checks for a leading BOM: EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE, and the mark is stripped before decoding. Without a BOM the bytes go through AnsiToString, because the programs' files are in the system 8-bit code page whatever the user's locale is. The second is a reader that checks QFileInfo first. It rejects a directory, and it rejects a file whose size is above maxSize, before reading anything. The third is a writer that takes over the exact body of SaveMemoAs, so that function shrinks to one call and drops its CodePage, Exceptions and QSaveFile includes. The header gets defaults of ansi and CR LF, since that is the usual format.

I split lines by hand instead of with a regular expression, because a large file splits much faster scanning characters. CR LF counts as one break, and a lone CR or LF each counts as one. A break at the very end must not open an empty final line. That way "a\r\n" gives one line and a write followed by a read gives back the same list. Blank lines in the middle survive, and an empty input yields an empty list.

Tests should pin down each BOM variant and that the mark never appears in the first line. They should cover mixed CR, LF and CR LF in one buffer and a trailing break versus none. They should cover Windows-1251 bytes decoding to Cyrillic without a BOM. The reader should reject a folder and a file one byte over the limit. Finally, a write followed by a read should return the original lines for both encodings and both line-end styles.